The check box in a grid cell is placed by the cell's own alignment and the hook, not by how the painter actually aligns the text. A number right-justified under AutoNumAlign keeps its box on the wrong side, so box and text disagree. Callers outside the painter need a public way to ask the grid how a cell's text is aligned.

Today the painter's alignment logic lives in a file-local helper, cellAlignment, in the drawing code. It feeds the grid's DefaultAlignment, VAlignment, AutoNumAlign, the cell text and the filtered value into the free CalcCellAlignment, then lets GetCellAlignment have the last word. checkBoxRect cannot reach that helper. It rebuilds a simpler version itself: the cell props or the defaults, then the hook. That skips AutoNumAlign and the formula-by-value rule. I'll promote the helper to a public member returning a pair of horizontal and vertical alignment, look up the props inside it, and have GetVisualProperties unpack it with std::tie. That way the painter and the box share one source of truth.

One catch: the free function's vertical result comes from the grid's VAlignment, not the cell's. checkBoxRect used to honour a cell's own VAlignment. So when the hook leaves va equal to the grid's, I'll fall back to props->VAlignment there. The header needs utility, and the drawing code needs tuple. The AutoNumAlign paint test should also assert that the member returns the painted horizontal alignment, paired with the grid's VAlignment.